When a user starts a new record and then opens a bill type without saving it, the pending new record carries over. Starting a new record in the next bill type, whether it has records or none, is refused with "上次新增明细还没有保存，现在不需要再新增！". An unsaved new record should end with its bill type, so the next one starts cleanly.

Today startNewRecord sets a pending flag, readable through newRecordPending. While that flag is set, a second startNewRecord call shows the refusal message "上次新增明细还没有保存，现在不需要再新增！" and adds no record. That refusal is correct within a single bill type. But the flag probably is not cleared when billOpened runs. So a record left unsaved in one bill type blocks adding records in whichever bill type comes next, even an empty one.

I plan to clear the pending state in billOpened, not in the code that opens the next record. That way every path that opens a bill type resets it, including one that loads no records. Clearing only when records load would miss the empty case. Any partly built record state tied to the pending flag probably needs resetting there too. The test should cover four things. The refusal still appears inside one bill type. After billOpened, newRecordPending is false. A fresh startNewRecord then succeeds. And no new message is added.